Tests that start the simulator as a child process fail with "WRENCH_SIM is not set" unless that environment variable is exported by hand. Running a test binary straight from the build tree should just work. It should find the build's own wrench-sim, and WRENCH_SIM should still take precedence when it is set.

Right now the ChildSimulator constructor, when given an empty program, reads WRENCH_SIM and throws if it is unset or empty. Running a test directly, or through a runner that doesn't export the variable, therefore fails even though the simulator has just been built. Test programs live in <build>/tests and the simulator in <build>/tools/wrench-sim. So I can take the running executable's path from /proc/self/exe, drop the file name, and append "/../tools/wrench-sim/wrench-sim". I use that candidate only if access with X_OK succeeds.

I'll put this in a static default_program() that tests can also call. It checks WRENCH_SIM first and returns an empty string when neither source yields a path. The constructor then throws a clearer message for that case. A readlink that returns 0 or less also gives an empty string. The buffer is sized minus one, and I build the string from the returned length, since readlink doesn't terminate it. The header comment needs updating too. A test should pin down two things: that a set WRENCH_SIM wins, and that an empty value falls back to the build tree.